The serial layer turns a port configuration into terminal settings, but that work happens only inside the code that opens the device. Checking that a given baud rate, framing or RTS choice produces the right raw-mode settings therefore needs a real serial line or a pty. I want that translation testable on its own, with no device. There is also a usability problem. After a program closes a serial line, the next program that tries to open the same line should succeed. Today it may not, if the line was held exclusively.

Right now `configure` does everything in one pass. It reads the current attributes with `tcgetattr`, maps `config.baud` through `baud_code`, and clears the input, output and local flags for raw bytes. It clears `CRTSCTS` when `rts_off` is set, zeroes `VMIN` and `VTIME`, and sets both speeds. Then it applies the result with `tcsetattr` and, for `rts_off`, drops RTS with `TIOCMBIC`. The whole function sits in the anonymous namespace and needs a real fd, so no test can reach the termios it builds.

I'll split it. A pure function takes the current termios and the config, writes the new termios to an out parameter, and returns false for an unsupported baud or a failed `cfsetispeed`/`cfsetospeed`. It lives outside the anonymous namespace and is declared in a private platform header, so tests can include it without widening the public API. `configure` keeps the fd work: `tcgetattr`, then the pure function (mapped to `EINVAL` on failure), then `tcsetattr`, then the RTS ioctl, in the same order as before. One small behaviour shift: a `cfset*speed` failure used to return `errno` and will now report `EINVAL`. Since `baud_code` already limits the speeds, that seems acceptable. Starting from a copy of `current` keeps any fields the function does not touch.

For closing, `platform_serial_close` will issue `TIOCNXCL` before `close`, so a later open is not refused. The open path probably sets `TIOCEXCL`; I need to check that. I ignore the ioctl's result, because a pty or a descriptor without exclusive mode may reject it and that must not stop the close. Negative fds still return early without any call.

Tests should feed a starting termios with flags set and pin down several things. The raw-mode input, output and local bits must come out cleared. `VMIN` and `VTIME` must be 0, and the speed must match the requested baud. `CRTSCTS` must be cleared only when `rts_off` is set. An unsupported baud must return false and leave the output untouched. Fields the function does not touch must keep their values from the input.